Saving the clip data file gives up too easily today. When a background save fails, for example because a virus scanner, indexer, sync engine or editor briefly holds the file, the user is told once, and nothing is tried again until the next clip change or the close. A save can also write over a version another program put in place while the save was waiting. At close, one failed attempt loses the clips. What I want is this: failed saves keep retrying on their own until one lands, another program's version is merged rather than overwritten, and a close that still cannot save leaves the clips somewhere the user can find them.

Today SubmitSave hands the snapshot to the saver and ApplySaveOutcomes looks at what comes back. A failure sets saveFailureTold_ and shows a message, and that is the end of it. The equality check against lastSaved_ means the same snapshot never resubmits. So after a failure, nothing is owed unless the user changes something. NothingToSaveAtClose would only notice the problem through fileHoldsLastSaved_. SaveAtClose makes one Submit, and if it fails, shows kBackupFailed or kSaveFailed and quits. Also, after a good save, lastSeen_ comes from StampOfFile() on the UI thread, some time after the write. A write by another program in that gap gets stamped as our own, and its change is never read.

I'll add a saveOwed_ flag. It is set when the last submitted save fails and cleared when that save lands, or when TakeOutsideChange takes the file's clips as they are. SubmitSave then goes ahead despite equal snapshots if a save is owed. Retries run on a new kRetryTimer, with delays from a stepped table: fast at first for short holds, slower for long ones, since each try costs a failed open. The failure message still appears only once. OnRetryTimer does nothing if a save is scheduled or in flight, because that save's outcome will count anyway. Any new submit stops the timer.

To avoid overwriting another program's version, each job carries document_.baseBytes() as madeFrom. The saver then only replaces a file whose fingerprint it is allowed to replace; that check sits on the saver side. A kChangedMeanwhile result must not retry blindly, because that would just fail again. Instead I reset lastSeen_ and run TakeChangeOfOtherPrograms, which merges the file's clips in as a periodic look would, then call ClipsChanged if a save is still owed. The stamp after a good save should be the one the saver took as it wrote (outcome.save.left), not a fresh one. That closes the gap, and StampOfFile on the keeper is no longer needed here.

Outcomes need more care now that saves can be dropped. The saver keeps only the newest waiting job, so an earlier id may never report. I'll erase every entry in savesUnderWay_ with id at or below the reporting one, not just the exact match. A failed outcome that isn't lastSubmitted_ is ignored, since a later save decides. ApplySaveOutcomes takes atClose in place of tellFailures: at close it records the debt but shows nothing and starts no timer.

SaveAtClose becomes a loop bounded by kCloseTriesMilliseconds. That is long enough to outlast a brief hold, and short enough that logoff isn't held up too long. On kChangedMeanwhile it merges first, then stops the save timer that the merge may have scheduled, because the loop does the saving. Other failures sleep briefly before the next try. If the deadline passes, the clips go to a rescue file. The user is told its full path, or kSaveFailed if even that write fails. The close also stops kRetryTimer.

There is one unrelated fix in TakeOutsideChange. Repeated merges could pile up duplicates in arrivedFromOutside_ and let it grow without bound. I'll skip clips already in the list and cap it at kClipSlots by dropping the oldest.

Tests should pin down several things. An in-place rewrite by another program during a pending save ends with both clips in the list and the file, over several rounds. A held file is written once it is released, with no second message. A close against a file that stays locked yields a rescue file named tavedata.rescue-… holding the clips' bytes.